During a photo flight the view pays for preparing the layer's bitmap on every frame, even when only position or alpha change, which threatens the per-frame budget. Preparation should happen once per photo, while callers still have a way to show pixels redrawn into the same bitmap.

layerImage_ is the layer bitmap converted into the painter's own pixel format. As I read it, SetPhotoLayer probably rebuilds it every time it is called. A flight calls it every frame with the same photo and only a new rectangle or alpha, so this is a full-size conversion repeated for nothing. I will add PrepareLayerImage, which takes the previous layer and converts only when the bitmap is actually new. Comparing the cv::Mat data pointer alone is not enough, because a caller can draw into the same buffer and the pointer stays the same. So I am relying on PhotoLayer's revision counter: the view rebuilds layerImage_ when the bitmap or the revision differs from the previous layer.

The test has to pin this down. It fills the existing bitmap with white, bumps revision, and expects white at the centre pixel. It then restores green and bumps revision again, so the later alpha checks still hold. In the benchmark the first frame gets a photo the view has not seen. That frame also pays the one-time conversion, so I time it separately, and the mean and worst cover only the remaining frames.